The application log viewer can be made to misbehave by what sits in the log folder. A day entry that is a symbolic link gets followed to some other file. A huge day file is read whole into memory. A single line of many megabytes freezes the window that lays it out. The viewer should read only the day file itself, never through a link. It should refuse a day file above a fixed size and leave what it already shows untouched. Very long lines should be shortened for display without splitting a character.

Today loadLogLines already rejects a FIFO standing in for a day (EINVAL), and the test checks that the previously loaded lines, just "kept", survive a failure. Nothing stops it from opening a link, and nothing bounds the file's size. That size also matters to the text storage: if TextLines spans shrink to uint32_t offsets, the decoded text has to stay under 4 GiB. A size cap on the input, kLargestLogDay at 256 MiB, guarantees that, because decoding at most triples the bytes. I prefer rejecting oversized files up front with EFBIG, and links with ELOOP, over truncating or following them. The caller then gets a clear errno and its lines stay as they were.

Long lines are a separate issue. Cutting them in storage would lose data, so I keep the full line and let the viewer show only a prefix. I want shownPart to return at most kShownLineBytes. When the byte at the limit falls inside a multi-byte character, that whole character is left out rather than cut, so the result stays valid UTF-8. The cell then adds an ellipsis whenever the shown part is shorter than the line.

The tests should pin the boundaries exactly. A link to an existing day gives ELOOP. A file one byte over the limit gives EFBIG and leaves the lines as "kept", while one exactly at the limit loads as a single line. For shownPart I need a short line, a line exactly at the limit, one byte over, and a three-byte euro sign straddling the limit by two bytes or by one, or ending at it.